In an input field, the text cursor and where a click lands do not always match the letters on screen. Type a run of narrow letters such as "iiiiiiiiii" and the cursor can stand well away from the last letter drawn. A click just past the visible text can also put the cursor somewhere other than the text's end, so typing goes into the wrong place. The letters, the cursor and a click should all use one measure of character position, whatever the font's own spacing would do. Otherwise editing in fields feels broken and untrustworthy.

Today an input field's text is drawn as one string in the fixed font ("Courier" 10). The library then lays out the characters with its own spacing and rounding. The cursor and the click-to-position logic place characters by a per-character width instead, and for lists that width is taken from the font's average width (list_table.char_width = max(m.average_width, 1)). The combo part is drawn through centred_text with from_left, and that uses the standard font, not the fixed one. So the painter works from whatever the whole-text layout produces, while the cursor and hit-testing multiply an index by a width that can differ. Over ten narrow letters the small difference adds up, and the cursor drifts away from the glyphs.

My fix is to have the text positions follow the measure, not the other way round. I'll add a field-text writer in which character n always begins at x + n * fixed_font_advance(), drawing each character into its own cell. I'll also expose that advance, so the cursor and the click code use the same number. The list's char_width becomes fixed_font_advance() too, since lists share the fixed font. The combo text switches to the field writer in the fixed font, vertically centred by the height of "X", which means centred_text loses its from_left mode. I could instead measure prefixes of the text with GET_TEXT_EXTENT for each cursor position and each click. That keeps native spacing, but it costs a measurement per character and still risks rounding mismatches between the whole string and its prefixes. A fixed cell pitch is simpler and exact by construction. A small font_handle helper removes the repeated "0 means no font" conditional.

Edge cases: a fixed_font of 0 must fall back to the context's own font, and length <= 0 must draw nothing. Callers that still use the field painter, cursor and click mapping directly need a look, to be sure they all go through the shared advance.

The test should start up the real fixed font and make a 30-column field. It should click into the field, type ten "i"s and press End so that the cursor is drawn. In the picture it should find the fully dark column that is the cursor, check that no dark pixels lie right of it, and check that the last letter pixel sits within 6 pixels of it. Then it should press Home, click just right of the drawn text, type "X", and expect the field's text to be "iiiiiiiiiiX" with no error boxes.